The registry text parser and writer repeat small pieces of logic. The loop that turns hex digits into a number is written out three times: once for byte lists, once for dword values and once for the type inside hex(…). The check for whether a text can be written in quotes also exists twice, once inside FormatValueLine and once in Writable. These copies can drift apart when one is fixed and the others are not. Each rule should live in one place, and what the code parses and writes must not change.

There are three places that turn hex digits into a number, and each has its own copy of the same loop. HexList reads each comma-separated item into an int. The dword branch of ParseValueLine reads into a std::uint32_t. The hex(type) branch reads the type the same way. Each loop calls HexDigit, returns failure on a negative result, and otherwise multiplies by 16 and adds the digit. I want one helper that takes the digits and returns an optional std::uint32_t, where nullopt means a bad digit. The three callers then differ only in how they fail and what they do with the number.

The helper does not check length, and that is fine because every caller already bounds it. HexList rejects items that are empty or longer than 2 characters. The dword branch rejects digit runs that are empty or longer than 8. The hex(type) branch rejects a close position of npos, of 4, or above 12, so the substring from 4 to close always holds between 1 and 8 characters. Eight hex digits fit in 32 bits, so the helper cannot overflow. I will put that assumption in a comment on the helper so nobody later hands it an unbounded string. Because every caller rejects empty input first, the helper never sees an empty string, even though it would return 0 for one.

In HexList the accumulator changes from int to uint32_t. With at most two digits the value is at most 0xFF, and the cast to std::uint8_t gives the same byte either way. The dword branch keeps a const number, so the little-endian byte packing below it stays as it is. The type branch assigns the unwrapped value to value.type. Each caller still fails the same way as before: HexList returns nullopt and ParseValueLine returns false.

The second duplicate is the "can this be written in quotes" test. FormatValueLine checks the text inline with find_first_of over carriage return, newline and NUL, and Writable runs exactly the same expression. The obvious fix is to have FormatValueLine call Writable. Writable is currently defined after FormatValueLine in the anonymous namespace, though, so I will move its definition above FormatValueLine and leave its body unchanged. I don't want to add a forward declaration when the function can simply be placed earlier. The three-byte string_view has to be kept, because the NUL in it is what makes the check catch embedded zeros. Callers elsewhere in the file that use Writable should not care where it sits, but I will build to confirm.

I considered folding the length checks into the helper. I decided against it, because the bounds differ (2 digits for bytes, 8 for dwords, and a position-based limit for the type), and the callers express them more clearly than a parameter would.

Tests should pin down that behavior is unchanged. A dword of ffffffff and one of 0 should round-trip. A 9-digit dword should be rejected, and so should a non-hex character in a dword, a byte item or a hex(type). hex(7) and a hex type with the full 8 digits should parse, and hex() with nothing inside should fail. Two-digit byte items such as ff should become the right byte, and a three-digit item should be rejected. On the writing side, a REG_SZ that ends in a single zero and has no line breaks should come out quoted. One that has a newline, a carriage return or an embedded NUL should fall back to the hex form.